The analyzer's fixed values (baud rates, log area count, language codes, unit address range, ID reply length) are written as bare literals in many places, and the GUI and command line keep separate baud lists. I want them defined once and shared, so the lists cannot drift apart.

Right now the connection panel in TForm1 fills Baud_Combo from a literal list of six strings, 1200 through 38400. The command line checks --baud against its own literal set, which also has 57600 and 115200. Elsewhere, sector arrays are sized 16 by hand and languages are compared against 0 and 1. Since the rest of the project moves to one shared header for analyzer facts, the combo should read its rates from there as integers and format each one with QString::number. It should not keep a private string list.

I will keep the GUI list separate from the wider line-rate list that the CLI uses, because the panel deliberately offers only the six rates. Settings may store the combo choice by position, so the shared list probably has to keep the same rates in the same order; that still needs a look. The index stays at -1 after filling. A test should check that the combo items are exactly "1200" through "38400" in order, and that the CLI still accepts 57600.